The secondary windows (the help window Form4, the probability-plot help Form9, the reference-interval editor Form3, and probably others) each carry their own copy of the same plumbing. Each sets the window flags, modality, delete-on-close and title. Each has its own show/raise/activate sequence, its own guarded handler runner that shows "エラー" on an exception, its own background clear and its own close-event signal. The button-making helpers are duplicated too. The copies can drift apart and make every new window harder to write. The windows should share this behaviour once, and each should look and act exactly as it does now.

Form4 is a SurfaceWidget built with no parent. Its constructor sets Window, TitleHint, CloseButtonHint and WindowStaysOnTopHint, application modality and WA_DeleteOnClose, and titles the window "HELP". open() centres it on opener_ when there is one, then calls show(), raise() and activateWindow(), and runs FORM4_START through run(). run() hands the call to guard_ if one is set. Otherwise it catches std::exception and shows an "エラー" message through services_. FORM4_START clears the canvas by setting palette 15 to kBackground, clearing and resetting. closeEvent emits closed() once, guarded by closedSent_, and only when the event is accepted. Form9 and Form3 have the same run(), closeEvent and clear, word for word, except that they don't stay on top and are parented to the opener.

The copies are a maintenance problem rather than a bug. Any change to the error text or the close signalling has to be made in every form. I'll move the shared part into a SecondaryWindow base class. It takes services, object name, size, parent, background Rgb and title, plus a placement option so Form4 keeps its stay-on-top flag. The base owns services_, guard_, run(), showAndStart(), clearSurface() and the closeEvent/closed() logic. The forms then only pass arguments and drop their own members. I could instead have pulled run() out as a free function. The window flags, the title and the close signal all belong to the widget, though, so a base class is the better fit.

Form4's button helper set the name, font, text and autoDefault but no geometry, because placeButtons positions the buttons later. The shared commandButton takes a QRect, so I'll pass an empty QRect() and add a comment saying placeButtons does the placing. Presumably commandButton applies the geometry with setGeometry, and placeButtons runs after it in the constructor, so the empty rect gets overwritten. I need to confirm that placeButtons sets the geometry itself rather than only moving the buttons. The font was Mincho at 20 with the fourth Font field set, and Form9 uses the same one. A shared printCloseButtonFont() helper has to produce exactly that font.

On edge cases: Form4's opener is kept in opener_ and used only for centring, while the parent stays nullptr. I must pass nullptr and not opener, or the window's ownership and stacking would change. The centring in open() stays where it is. Only show/raise/activate and the start call collapse into showAndStart, which needs to run them in that same order so FORM4_START draws on a visible surface. clearSurface() must use the background handed to the base, which for Form4 is kBackground.

The header also has to change. Form4.h should drop services_, guard_, closedSent_, run and the closeEvent override, and inherit from SecondaryWindow. The closed() signal probably moves to the base, so I must check that connections such as openProbabilityPlotHelp's onClosed still compile and fire. The removed includes, QCloseEvent, <exception> and <string>, are no longer needed in this file, but std::string might still be used elsewhere in it, so I'll confirm it builds.

For tests, I'd check that Form4 has the title "HELP" and the stay-on-top, modal and delete-on-close flags. The buttons should end up where placeButtons puts them for both mode values, 590 versus 462. An exception thrown from a handler should produce the "エラー" message. Closing should emit closed() exactly once, even if the window is closed twice.